The benchmark's "tick deviation from the groove frame heard" figure is misleading. A tick can land on a frame where nothing was sounding because the engine missed a period. That tick still goes into the deviation statistics, and its offset is measured against a silent sample, so the worst case and p99 get inflated with numbers that mean nothing. Ticks on silence should be kept out of the deviation figures but counted and reported next to them, so a reader can tell real drift from missed periods. When debugging, a tick that is really off the groove should also be traceable to its start, tempo, tick index and frame.

Today, for every tick past the fourth (n > 4), the loop maps heard[next].sample through markOf. It subtracts the expected phase, fmod(double(n - 1) * step, kMark), wraps the result into the range [-kMark/2, kMark/2), and pushes its absolute value in milliseconds into soundError. Nothing checks whether the sample at that frame is actual groove. If the engine missed a period, the frame is silent and the sample is near zero. markOf then gives back some arbitrary position, and the recorded "deviation" is noise that ends up in p99 and the worst case.

I'll treat a sample with magnitude under 0.05 as silence. Such a tick increments a new counter and stays out of soundError. The final printf reports that count beside the percentiles, so leaving those ticks out is visible and not hidden. I don't want to drop them silently, and I don't want to change markOf itself, because the silence is a property of the heard frame, not of the mapping. The tick-versus-ideal error in tickError is a different measure, timing against frame positions, so it still gets pushed for every tick no matter what the sample holds. The threshold is probably well below any groove amplitude, but that still needs a look against how the groove signal is built.

For diagnosis, whenever a kept tick is more than 0.5 ms off and BENCH_DEBUG is set, I'll print the start frame, BPM, tick index (n - 1), the frame relative to s.audible, and the offset. With the variable unset the output stays as it is apart from the summary line. To check the change, a run with a forced missed period should show a non-zero silent count and a worst deviation that is no longer inflated.